Puzzles opened from other programs (.puz, .ipuz) can mark certain cells as circled, but the grid window draws nothing for them, so those marks are lost on screen. The wanted outcome is that each circled white cell shows a circle, and a grid without circles looks exactly as it does now.

Today GridPainter draws cells, letters and black squares in paintCells, and the clue numbers in paintNumbers. Nothing draws circled cells, even though the document can now carry a list of them as flat indices, r * ColumnCount + c. I add a paintCircles pass that takes that list and draws a grey ring slightly inset inside each listed cell. MainWindow::rinfresca calls it after paintCells and before the numbers, so the numbers sit on top. GridCanvas has no ellipse primitive yet, so it needs a drawEllipse that draws a thin anti-aliased outline with no fill.

The index list comes from a foreign file, so I don't trust it. If ColumnCount is zero or less I skip every entry, which also avoids dividing by zero. I also skip any index below zero or at or past ColumnCount * RowCount. Black cells get no circle. Tests should cover these cases: an empty list draws nothing, an out-of-range index is ignored, a black cell stays unmarked, and index r*cols+c lands in row r, column c.